The file dialogs now hand back names as UTF-8. The settings, however, still store the background picture's name and the keys file's name as raw bytes, and those bytes are treated as system code page text wherever they are read or written. If a folder or file name has non-ASCII characters, the dialog can start in the wrong folder, and the saved setting names the wrong file or one that does not exist. Choosing a background or saving keys should keep the real file. A name the system code page cannot spell should be refused with a message, not silently changed.

The command layer moves names between the dialogs and the settings record with no conversion at all. ReceiveStart returns Settings.DownloadDir.Str() as the dialog's start path. ChooseBackground takes FolderOf(Settings.BmpFileName.View()) as its start and then assigns the dialog's path straight into Settings.BmpFileName. ReadKeys starts from the key file name's folder. SaveKeys, when asked for a name, writes the chosen path into Settings.KeyFileName and then calls SaveKeysFile with that field. The dialogs are becoming wide calls that speak UTF-8, while the settings record holds names in the system's code page. The two encodings are mixed in both directions, so any byte outside ASCII is misread.

To fix the reads, every setting used as a dialog start goes through console::Utf8FromSystem first. That covers the download folder, the bitmap name and the keys file name. The writes are the harder part. A UTF-8 name may contain characters the code page has no byte for, and a best-fit conversion would quietly point at another file. So the background name goes through console::SystemFileName. If that fails, I show the new message kMsgNameBeyondCodePage (617) followed by console::ShownName(path), and I return before touching BmpFileName. That also leaves the adjust and cell-rect resets untouched.

For SaveKeys I do not want the command layer to store the name itself. The keys file code is getting a StoreKeyFileName that returns false when the code page cannot spell the name. It reports the refusal with the same message id, and it goes through console::OpenFile, RenameFile and RemoveFile so that UTF-8 names reach the right file. SaveKeys therefore turns the stored name into UTF-8 and lets AskFile overwrite it when askName is set. It then passes that UTF-8 path to S().SaveKeysFile and leaves the refusal to the keys file code. I still need to check that SaveKeysFile really treats its argument as UTF-8 and calls StoreKeyFileName on success. If it does not, the setting would stop updating after a Save As. The Win32 settings dialogs' ChooseSaveName does the same conversion and refusal on its own, which is consistent.

One edge case is passing path as both the start and the output of AskFile. That works only if AskFile reads the start before it writes the result, probably by copying the start first. I should check that. Another is an empty KeyFileName: Utf8FromSystem of an empty string should stay empty, so an unnamed save still behaves as before. ReadKeys queues the UTF-8 path quoted into a command, so the command that reads it must open files by UTF-8 as well. That probably goes through the same keys file code, but it needs a look.

Tests should cover several cases. Choosing a background whose name is representable stores the code-page bytes and resets the adjustments. Choosing one with a character outside the code page shows the 617 message and leaves every background setting untouched. The start folders for the background and keys dialogs decode non-ASCII settings correctly. SaveKeys with askName false writes to the file the setting names even when that name has code-page bytes above 127.